The partition fuzz target is far too slow. It presents every input as a 4 TiB disk whose sectors repeat the input bytes. Any sector number a table or boot sector names therefore lands on fuzzed data. Because the disk is so much larger than the input, though, the partition search can spend tens of seconds per input sweeping the same repeated bytes. The wanted outcome is a fuzzer that stays fast per input. It should still exercise tables and boot sectors that point past the end of the disk, the way a real damaged disk would.

Today the harness builds a `test::RepeatingDisk` of `kDiskSectors` (1 << 33 sectors) over the input. It hands the same size to the `VolumeDiskOpener`, so sector s reads block (s mod blocks) of the input. That made every pointer hit fuzzed bytes. But `CreatePartitionTree` and the search then treat the repeated content as a huge real disk and sweep it, which wastes most of the fuzzing time. I'll size the disk from the input instead: `diskSectors` is `(size + 511) / 512`, rounded up so a trailing partial block still counts as a sector. The same value goes to both the disk and the opener so they agree on where the disk ends. Pointers behind that end now name sectors the disk lacks, which is a realistic damaged-disk case. It exercises the out-of-range handling rather than the wraparound, and I think that is the more valuable path anyway.

The alternative would be keeping the big disk and capping the search, but that would be tuning the product to the harness. `kScanLimit` stays at 700 for reconstructions, and `checkVolume` is unchanged. The `size < 4` guard still holds, so the smallest disk is one sector. I'll rewrite the header comment to say the disk is as large as the input, and why the larger disk was dropped. The check that matters is that runs stay quick and that reads beyond the end are reported, not wrapped.